Evolution keeps a whole calendar in one file, so every recurring series in that file is expanded against one shared budget. When a calendar holds dozens of ordinary counted series that began years ago, such as a weekday stand-up with COUNT=6000, some of them go missing from a day's view. This happens today and on days months or years ahead. It also happens when a runaway rule in the same file uses up the budget. Every well-formed series should show on every day it falls on. Only the rule that goes over should be reported.

A counted rule cannot be started at the window the way an uncounted one can. To know whether an instance in mid-2027 is still inside COUNT=6000, the walk has to count every instance from DTSTART in 2008 up to the window. Today each of those counted-but-discarded instances costs an ExpansionBudget step through spend(), exactly as if it were kept. In one Evolution file, forty weekday series each burn thousands of steps just reaching the present. The shared budget runs dry partway through the file, and the later series never appear. A libical walk per series is also slow. It is worse when expandPlainRule refuses FREQ=DAILY with BYDAY, because that sends the most common everyday rule to the general walk.

I want to separate the two costs. Steps exist to bound how much is kept. Counting through earlier instances keeps nothing, so it should cost time but not steps. I'll add a pass() to ExpansionBudget. It leaves m_stepsLeft alone and checks the timer and cancellation every checkEvery calls, as spend() does. I'd rather not raise the step limit, because a larger budget would only move the threshold, and a flooding rule would still crowd out the rest.

Time is still bounded, and repeated walks of the same rule, for different windows or out of order, should not recount from DTSTART each time. I'll give RecurrenceSet a small CountNotes store. It maps a rule index to wall times and the count seen at each, taken every noteEveryDays days or every noteEveryOccurrences stretches and at the asked-for window. It is capped at maximumNotes per rule and guarded by a mutex, since expansions may run concurrently. before() finds the latest note at or before a wall time, so a later walk goes on from it. That is why expand now loops over rule indices instead of the rules themselves. Libical can only resume monthly or yearly rules whose instances all keep the start's time of day, so canResume limits it to those without BYHOUR, BYMINUTE or BYSECOND.

For daily rules with weekday lists, I'll stop bailing out of expandPlainRule. Every interval-th day on the listed weekdays repeats with a period of 7 * interval days, so the existing offset machinery can handle it without libical. Rules with positional BYDAY still fall back. Edge cases to watch include a DTSTART that is not itself on a listed weekday, where the first occurrence comes later, and INTERVAL=2 mixed with weekdays. I'll add those as matchesPlainWalk rows, along with counted monthly, BYSETPOS, 31st-of-month and UNTIL-at-midday cases. Each one's window parts should also be walked out of order and compared to a plain libical walk.

The flood case needs care. A FREQ=SECONDLY rule, counted or not, must still go over and log its warning naming calendar.ics. The series written after it must still all show. I still need to check how the budget is split between events in one file, to be sure the flood's overrun stops at that event.

The new test in TestOccurrenceRules writes one Evolution calendar with N series under Europe/Berlin. Each series is offset by a minute so they stay distinct. A fixed clock sets "today", and the test counts the " Series" lines for one day, which must equal N. The rows cover ten and forty weekday series on today, on a day months ahead and on a day years ahead. They also cover monthly weekday rules, daily rules with BYMONTH, weekly rules with BYMONTH, and forty series after an unbounded and a huge-count secondly flood, with the warning expected. The waitFor timeout is generous so that slowness shows up as missing series rather than a timeout.